The day page's source file does not match the project's automatic formatting style. The constructor signature is wrapped by hand, and the field table in `fill` is packed two pairs per line with hand-aligned columns. Running the formatter therefore rewrites this file, and the noise hides real edits in future reviews. I want the file to match formatter output exactly, so that a formatting pass leaves it untouched. Nothing the page shows or does should change.

`CDayPage` builds its widgets in the constructor. `fill` walks a local array of (field name, text pointer) pairs and sets each label found through `fields_.value(field)`. Both are correct. The only problem is layout. The constructor's initialiser is broken onto a second line even though the whole signature fits on one. The `values` table is packed two pairs per line and padded into loose columns. Some rows carry the long names like `deviationShort` and `deviationLong`, so the columns do not even line up. The formatter would not produce either form, so every format run reports this file.

I could tune the formatter to tolerate hand-packed tables, or fence the table off from formatting. A per-file exception is harder to keep up than simply accepting the formatter's layout, though. One pair per line also reads well for an eighteen-entry table and makes future additions show up as single-line changes. So I am joining the constructor signature and giving each pair its own line, in the same order and with the same keys.

The edge case that matters is the table's content. Every name must still match the keys registered in `fields_`, and no pair may be dropped or reordered while reflowing. A missing key would make `value` return null and crash on `setText`. Nearby sources probably get the same pass, with include order and wrapped calls, and those need the same care. For testing, the existing day-page tests that read fields such as "close" should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.